When a new page is created on a drawing area that another page already shows, the other page is detached first. If that page's change listeners throw during the detach, the new page's construction throws. The page manager then never counts or announces the page, and the page's registrations are left behind. The draw-area index can also go stale if a listener moves a page while it is being moved. A page created this way should still be created, current and announced, with the listener's exception passed to the caller afterwards. Nested moves should be refused.

Today `createPage` builds the `Page` with its drawing area, and the `Page` constructor calls `setDrawArea`. That call runs `detachOtherPageFrom`, which notifies the listeners of whichever page shows that area now. `setDrawArea` collects their exceptions and rethrows them at the end, so a throwing listener on the other page makes the constructor throw. The page has already registered with the manager by then, but `createPage` never counts it, never announces it and never makes it current. On top of that, `drawAreaChanged` erases the index entry under `oldDrawArea` and `pageGone` erases it under `page.getDrawArea()`. If a listener moves the page again inside a move, neither value has to match the entry that is actually in `m_pagesByDrawArea`.

I will have the constructor catch whatever `setDrawArea` throws and keep it, and add `takeAttachFailure()` so the manager can collect it once. In `createPage` I will replace the two separate `exception_ptr`s with a `util::FirstException`. It gets a new `add` method that keeps only the earliest exception. The attach failure goes in first, then the `pageCreated` announcement's failure, then the current-page announcement's failure, and a single `rethrow()` at the end. That keeps "first failure wins" without the ad hoc ternary. Catching in the manager around `new Page` would be too late, because a throwing constructor leaves nothing to announce.

For the index, I will record in `m_drawAreaOfPage` the area each page is actually indexed under. `drawAreaChanged` then erases by that recorded area and re-indexes under the page's current area, whatever moves happened in between. `pageGone` erases by the recorded area and drops the page's record. Separately, `setDrawArea` will refuse to run while the same page is in the middle of taking an area, that is, while `m_takingDrawArea` is set during `detachOtherPageFrom`. A listener of the detached page then cannot re-enter and move the taker. It throws an `ExceptionBase` telling the caller to move the page after the move returns. The flag is left set only on the early return where the page was destroyed, which does not matter.

The test should give an existing page throwing listeners and call `addPage` on that page's area. It should expect the `runtime_error`, yet find two pages, the new one current on that area, and the old page with no area. Then a listener on the detached page tries to move the taker elsewhere. That nested call must throw `ExceptionBase`, and the taker must still end up on the area it was moving to.